When a cache transaction is cancelled on another thread while CopyInto is still copying buffer data into the caller's memory, the copy can keep writing after the transaction has ended. The owner is told of the end and may reuse or free that memory right away, so a late write can corrupt it. Once a transaction is finished, nothing should be written into its memory any more, and a copy racing with a cancel should report the transaction's result instead.

Right now CopyInto loops over the buffers from GetBufferAtOffset and calls buffer->CopyInto into the caller's bytes. It holds nothing that keeps the transaction from finishing in the middle of that loop. A cancel on another thread can therefore finish the range set and notify the owner while a copy is still in flight. Checking for "finished" before the loop doesn't help, because the set can finish just after the check. The copy itself has to run under the same lock that finishing takes. So I'm adding a TransactionRangeSet::RunWhileOpen that runs a callable with the set's lock held and returns false without running it once the set is finished. I wrap the existing loop unchanged in a lambda and pass it in.

That lock is documented as the innermost one. I'm relaxing that so a buffer's own state lock may be taken while it is held. The callable must take no other lock, and I believe the copy loop only takes buffer locks, though I still need to check GetBufferAtOffset for that. When ranges is null I just run the copy directly. When the run is refused, I return GetResult(nullptr) and skip Complete. The header needs <functional> for std::function. A test should cancel on one thread while another copies. It should then check that once the end is reported, the destination memory is never written again, and that a refused copy returns the transaction's result.